When the modem sends a line longer than the engine's per-line bound, the engine keeps only its start and passes that cut text on as if it were complete. An operator name or field can arrive truncated and be believed. Such a line should instead fail the command it belongs to, the same way an over-long answer does, or be dropped whole if it is a report. Whatever command is waiting should carry on, and the queue should stay in step with the card.

Today the engine caps answers by line count (kMaxAnswerLines) and by octets (kMaxAnswerOctets). An answer past either bound fails its command and the queue goes on in step. A single line past AtSyntax::kMaxLineLength gets no such handling: only its first characters are kept, and processLine routes them like any complete line. A reply could carry a cut field, and a report handler could get a truncated notification. I want to reuse the answer-too-long path rather than invent a new outcome. I'll add processLongLine for lines past the bound, and give routeToTarget, routeToCurrentTarget and routeLine an overlong flag. Routing then still decides which command, if any, owns the line, and only the outcome changes. Defaulting the flag on routeToTarget and routeToCurrentTarget keeps their existing callers unchanged. A report line past the bound is dropped whole and never reaches its handler, and the command waiting for its answer is left alone.

The edge cases are in how the command ends. An overlong reply line leaves the card owing its final line, so that final line has to be awaited as a late answer. An overlong final line ends the command at once with nothing more owed. The rest of the line up to its LF must never be read as a fresh line, even across reads or when it contains text like OK. The line reader probably needs a look for that. Tests should cover each of these with ResultAnswerTooLong, an empty response, the count from lateAnswersAwaited, no report delivered, and the next command going out in step.